The main window is going to show who else is online by polling the presence service. That poll interval should not be fixed in code. It needs a configurable setting, alongside the existing presence port, that defaults to a few seconds. Then deployments and tests can tune how often it polls.

Today the settings keys in the Network group cover the four line servers, the presence port (`PresencePort`, default 1188) and the registration and download pages. The main window is being rebuilt to run background work: a draw clock, trend loading and, through a presence channel, periodic presence checks. Nothing in the settings says how often presence is polled. If I hard-code the period inside the channel or the window, a test cannot shorten it, and an operator cannot change it without a rebuild.

So I am adding `PresencePollMs` as an int `SettingKey` under "Network/PresencePollMs", defaulting to 5000, next to `PresencePort`. That puts it with the other presence configuration and follows the existing key pattern. The unit is milliseconds, as the name says, which matches how Qt timers take intervals. The presence code still needs to be checked to confirm it reads this key rather than a literal. A test should pin down that the default is 5000 and that an overridden value reaches the polling timer.